Reading a large text file into the converter costs too much memory today. The whole file is decoded into one UTF-16 string, NULs are turned into spaces, and only then is it split into lines, so a big UTF-8 or Windows-1252 file is held a second time, at twice its byte size. I want the lines of a file's bytes delivered one at a time. They must be exactly what decoding followed by splitting gives now: the same choice of encoding, byte-order mark handling, NULs made spaces, and CR, LF and CR LF breaks.

Today `DecodeText` turns the bytes into one `std::u16string`, and `ForEachLine`/`TLineReader` then split that string. For UTF-8 without a BOM and for the 8-bit code page, the decoded copy is the only thing standing between the bytes and the lines. CR and LF are single bytes in both UTF-8 and Windows-1252 and never appear inside a longer sequence. So I can find breaks in the raw bytes and decode each line on its own into a reused buffer. I'll keep two buffers and alternate between them, so the previous line stays valid while the next one is read. That gives callers a simple rule.

The encoding choice has to match `DecodeText` exactly. Text behind a UTF-8 BOM that isn't strict UTF-8 gives the empty text. Without a BOM, strict UTF-8 is used if the whole file is valid, and Windows-1252 otherwise. That needs a whole-file validity check that allocates nothing, so I'll add `IsStrictUtf8`. I'll also turn `DecodeUtf8Strict` and `DecodeCp1252` into append forms that write into an existing string. For the UTF-16 BOMs, streaming isn't worth it, so I'll decode the whole text and split it with `TLineReader`. The CR and LF searches should each move only forward with memchr, so the scan stays linear. A CR followed by LF is consumed as one break.

The test should build random byte strings from BOMs, every break form, NULs, ASCII runs, multibyte characters, truncated sequences and the C1-range bytes. Half of them should be valid UTF-8 only. It should compare the result against `DecodeText`, NULs to spaces, then `ForEachLine`, and also check that the earlier line is still intact after each read.